A coil with no wet part should report its total capacity equal to its sensible capacity, since no water condenses on it. Today the dry-coil total comes from the leaving-air enthalpy, or stays zero, so dry ratings and the fluid pressure drop built on them are inconsistent.

Today the dry path in RateDryCoil zeroes TotalCapacity in its else branch. DryLeavingState then returns Done early when TotalCapacity is non-zero or EnteringEnthalpy is not above 0. Otherwise it steps the leaving dry bulb until the wet bulb at the entering humidity ratio sits far enough below it, and takes TotalCapacity from CalcWetBulbAtAltitude. So a dry coil's total can differ from its sensible capacity. It stays zero when the enthalpy is not positive, and that early return also skips the fluid pressure drop. The other branch probably sets a non-zero total first, which means it gets no leaving wet bulb at all.

I want to stop deriving the total from enthalpy. I will compute the leaving wet bulb only when EnteringEnthalpy is above 0, resetting it otherwise. After the loop, which may still raise the leaving dry bulb and lower the sensible capacity, I will set TotalCapacity to SensibleCapacity, and the refrigerant or fluid pressure drop will follow from that. The header comments in both files need to say this. Tests should check that dry total equals sensible on both RateDryCoil branches, that non-positive entering enthalpy gives no wet bulb but still gives a total and a pressure drop, and that the refrigerant pressure drop uses the sensible figure.